The invoice editor's client and item pickers should filter by the same search text the server computes for each client and catalogue item. Today that text is assembled in two places, by hand, inside the VAT-defaults and item-defaults payloads. The form should carry one search text for every client and item its selects offer, and for no others, so that picker filtering stays consistent.

Today `client_vat_defaults_entry` builds a client's search text by joining name, registration number, VAT number and email, then casefolding the result. `item_entry_of` does the same for an item's name, code and description. Each result is buried in its defaults payload entry, and the kept editor data in `EditorData` holds only the finished entry text. I want one definition per kind, `client_search_text` and `product_search_text`, used everywhere. The form page should also get its own id-to-text payloads for the pickers. Recomputing those texts on every request would waste the cache, so `EditorData` should keep them too: a `search` field on `ClientEntry`, and an `item_searches` map filled in `read_catalogue` next to `item_entries`.

`client_entry_of` can read the search text back from the entry it already builds. The item payload has to follow the defaults payload's filter, meaning active items plus the selected ones, so an edited document's inactive item still gets found. When a kept entry is missing, the code computes the text fresh. A test should pin that the form carries exactly one text per offered client and item, with matching values and no extras.